The immediate-text test only checks pixel counts, so nobody can actually see the rendered text when judging its quality. When a screenshot directory is given through the VQ_SCREENSHOT_DIR environment variable, the test should save a picture of the first drawn frame there for visual review. Normal runs must behave exactly as before.

The test TextShowsTheSamePictureWithOrWithoutAKeptLayout draws text and then walks each glyph's box, checking that some ink lands there. It never saves the frame. It then calls drawer->clear() and redraws "Time 1:23\nGo" with TimeFont, so the first frame is gone by the time the test finishes. To keep an image, I have to capture it after the ink loop and before that clear.

I gate the capture on std::getenv("VQ_SCREENSHOT_DIR"), which needs <cstdlib>. This keeps default runs free of file writes, and CI can turn it on without touching the code. I read the frame with drawer->readScreenPixels into an RGB buffer and pass it, with W and H, to vqtest::saveScreenshot, writing immediate-text.png into that directory. I should still check that the helper is reachable from this test and that it handles a path it cannot create. When the variable is unset, the assertions are exactly the same as today.